UTF-8 encoding and validation are written out by hand in more than one place. The UMC reader's UTF-16 text path has its own private code-point-to-UTF-8 routine. The Bahnfeld text helper `alsUtf8` carries its own UTF-8 validator and its own Latin-1 fallback. These copies can drift apart and give different results for the same input. Each of these places should instead use the project's existing shared text conversion helpers, so that strings read from files are encoded and checked the same way everywhere.

In `UmcLeser::textU`, the UTF-16 branch walks the raw bytes two at a time. It builds little-endian code units, joins a high surrogate with a following low surrogate when one is there, and turns any leftover surrogate into U+FFFD. It then pushes each code point through a file-local `utf8Anhaengen`. That routine is a plain UTF-8 encoder and duplicates what the script parser's text-line code already offers as `textZuUtf8`, which takes a `std::u32string`. In the same way, `alsUtf8` in the Bahnfeld code has a private `gueltigesUtf8` and an inline Latin-1 expansion, while `istGueltigesUtf8` and `latin1ZuUtf8` are probably available through the files header.

I keep the decoding loop as it is, but collect the code points into a `std::u32string`, reserving `roh.size() / 2`, and hand the whole string to `textZuUtf8` at the end. The Latin-1 branch already returns `latin1ZuUtf8(roh)` and does not change. I could move the byte-level encoder into a shared header instead. But a converter from UTF-32 to UTF-8 already exists, so adding a second shared encoder would just recreate the duplication I am removing. `alsUtf8` shrinks to one ternary over the shared helpers.

What I still need to check: how `textZuUtf8` treats U+FFFD and code points above U+FFFF, and whether `istGueltigesUtf8` is exactly as strict as the old validator. The old one rejected lead bytes 0xC0–0xC1 and 0xF5 and above, and a truncated sequence. Tests should pin down:
- UTF-16 input with ASCII, BMP characters, a valid surrogate pair, and a lone high or low surrogate, which should become U+FFFD;
- `alsUtf8` on valid UTF-8, which should pass through unchanged;
- `alsUtf8` on Latin-1 bytes, which should be expanded.